The statistics window gives no sign when the game history is switched off. A player who has turned off recording opens it, sees old or empty numbers, and cannot tell why new games never show up. The window should say plainly that games are not being recorded and point to the menu choice that turns recording on, Options > Keep a game history. It should update as soon as that choice changes. The games-played line should also say how many games were finished and how many were stopped.

Today StatisticsWindow shows the problem label, used for errors, then the summary and the table. Nothing in it reflects the keep-history choice, which lives in Scorekeeper's choices and its menu action. showSummary's games line says only "Games played: %n", even though every game row already records how it ended. So I need two things: a visible note driven by that setting, and a won count in History::Summary, filled by counting the games whose ending is 'won'.

I'll add a word-wrapped label, placed between the problem label and the summary and hidden by default, plus a public setHistoryKept(bool) that shows it whenever recording is off. The window shouldn't reach into the settings itself. Scorekeeper already owns the choice, so it pushes the state in two places. One is on creation in statisticsWindow(), since the window is built lazily. The other is in setKeepHistory when the window already exists, which is why that call is guarded by the statistics pointer. I'm not hiding the summary or table while the note shows: games recorded earlier are still worth seeing. For the games line, I add "(%1 finished, %2 stopped)" only when games > 0, so an empty history doesn't read "(0 finished, 0 stopped)". Stopped is games minus won, which assumes the games total and the per-row endings agree; that needs a look if totals can drift from the table.

Tests should pin down three things. The note is visible exactly when keeping is off. It flips when the setting changes while the window is open. The summary line carries the split only when some games exist. The new strings also need entries in the translation files.